When a table contains nested tables, relayout only re-measures the outer table, so nested tables keep stale sizes after their content changes. Relayout should re-measure the whole nesting. Each table should be measured only a bounded number of times, however deep the nesting. Setting a size equal to the minimums a table already has should not discard its measurement.

Today relayout() unmeasures this table and lays it out. setSize() records the width and height as minimums, as the size flags allow, and unmeasures the table in every case. A nested table is probably a cell object, and measure() asks it for its size. If that table was measured earlier, it answers with its cached size. An edit deep inside therefore never propagates up. There is also a second cost. If the outer table calls setSize on a nested table during layout, the nested table loses its measurement every time, even when nothing changed. With deep nesting that can multiply the work.

I plan a private unmeasure() that walks the table and the tables nested in it. relayout() will call it instead of clearing only its own state. I also want setSize to leave the measurement alone when the minimums are the ones the table was already measured with. That keeps measuring to a few passes per table at any depth. The alternative is to unmeasure children inside measure(), but that re-measures every level on every pass. I still need to check how nested tables are found among the cell objects. A test should change content three levels down and check that relayout grows every ancestor. It should also count measure() calls per table and check that the count stays small as depth grows.